When a program is printed in columns, long NC lines that have to wrap break in the wrong place. Today the break goes on the first blank just past the cell width. Machine 1's 32-character columns, for example, print "N100 G01 X123.456 Y789.012 Z-5.5" on one row and " F2000" on the next. The break should fall on the last blank at or before the cell width. A blank just past the width should only be used when there is no earlier one. The printed layout must match what the shop expects, and the edges of the wrap rule should be pinned down so they do not drift again.

The existing layout test shows the current behaviour. For machine 1, which prints in two columns of 32, the line "N100 G01 X123.456 Y789.012 Z-5.5 F2000" comes out as the full 32 characters up to "Z-5.5", then " F2000". So the break search accepts a blank sitting one place past the width and prefers it over earlier blanks, because it is the last one within reach. The wanted rule is narrower. The last blank at or before the width breaks, and "Y789.012" closes the cell with " Z-5.5 F2000" as the continuation. The blank just past the width should only count when nothing earlier is in reach. That fallback is what lets a word that exactly fills the cell stay whole.

I could drop the just-past-the-width blank altogether. That would break "N1234567890123456789 F300" in a 20-wide cell. It fits exactly up to the blank, but it would instead be cut by the blank-and-capital fallback, and that looks worse. So I keep the extended reach as a second choice only: first look for a blank at or before the width, then accept the one immediately after. Breaks before capitals and the hard cut for lines without blanks or capitals should keep behaving as the existing tests describe. The second half of the first test, three columns of 20 splitting before Z, must still hold.

The edge cases need care. A line exactly as wide as the cell has to fit whole, including a star line. One more character has to wrap. With no usable break, the expectations show a cut after 19 characters, leaving " 90" on the next cell. A blank at the second place is the lowest allowed break, leaving just "N" in the cell. A continuation starts with its own blank, and that leading blank must never count as a break, or the wrap would loop or produce empty cells. A continuation longer than a cell has to go on over as many cells as it needs, each beginning with a blank. An example is "N10 X1234…" breaking into "N10", " X12345678901234567", " 890123456789012345" and " 67890".

Beyond the wrap code itself, the machine-1 expectation in LongLinesBreakAtBlanksAndCapitals must change to the new split. Any other printed-layout expectations that relied on the old blank choice need a look. It is probably only that one, since the other existing cases break on capitals or by cutting.

For tests, going through full page prints is clumsy for edge cases, so I will call WrapIntoCells directly. I give it a PageCells with width 20 and room for ten cells, and a flag for whether the text is a continuation. I check that the text is fully consumed and compare the resulting cells. A CellWidthEdges test then covers the exact fit, the one-over case, choosing the last blank at or before the width over the one just past it, the fallback to the blank just past it, the lowest break, the continuation's leading blank, and a multi-cell continuation.